The kill_helper's argument handling is longer than it needs to be. The usage text is held in a variable, and there are two separate checks for help and for bad arguments. It should be compact. `kill_helper --help` must still print usage to stdout and exit 0. Any other malformed call must still print usage to stderr and exit 2.

Right now main keeps the usage string in a local `usage`. It first checks for exactly two arguments with `--help`, writes the usage to stdout and returns 0. A second check then rejects anything that is not four arguments with `edit`: it writes the same usage to stderr and returns 2. A call of just `--help` has two arguments, so it always fails the second check anyway. That means the first branch is redundant as a separate test. I can fold it into the rejection branch: compute a `help` flag there and use it to pick the stream and the exit code. The string can then go inline and the variable goes away.

Edge cases stay the same. `--help` with extra arguments is still not help, so it goes to stderr with exit 2. Anything that is not four arguments led by `edit` is still refused. The save path handled earlier in main is untouched. A test should pin down that plain `--help` gives the usage on stdout with exit 0, and that a wrong call gives it on stderr with exit 2.